Every "open file" dialog in the shell is built its own way, so they behave inconsistently. The lesson import dialog, for instance, always opens in the folder of the last text file, or the current directory, and never remembers where lessons were last imported from. Lesson import, the word list, the text file and the beacon's Browse should each reopen in the folder last used for that purpose, and should look and behave alike. Users would then stop re-navigating to the same folder each time.

BitBtnImportLessonsClick now builds a folder from files.TextFolder, or QDir::currentPath() when that is empty. It then calls either the LessonImportDialog() seam or a local openImportDialog that builds a non-native QFileDialog for existing .txt files. Nothing records where the user actually picked a file. The word list, the text-file radio button and the beacon Browse each repeat this setup with small differences, and the beacon one uses the static QFileDialog::getOpenFileName with no folder at all. I want one shared helper in opendialogs that takes the parent, a per-dialog remembered folder, a request describing the object name, name filters and options, and an optional fallback folder.

For lesson import I give it its own remembered folder, l.ImportFolder. Until a first import it falls back to files.TextFolder, so the old starting point still applies the first time. The request keeps the "OpenDialogImportLessons" object name, the "Text file (*.txt)" filter and the "txt" default suffix. This lets me drop openImportDialog and the QDir and QFileDialog includes. The check that the window still exists after the dialog stays, because the window can go away while the dialog is open. The helper probably writes the chosen file's folder back into the remembered folder, and I need to confirm that, since the text-file code stops setting TextFolder itself.

The per-dialog seams, LessonImportDialog and FileOpenDialog, give way to a single runner, OpenFileDialogRunner, which receives the configured QFileDialog. The import test therefore counts calls instead of collecting folders. It should still pin that the dialog runs exactly once, that the long-line warnings follow, and that an unreadable chosen file is reported.